Printing a plot from a very small window, or onto a small page or one with wide margins, can give a blank page. Callers have no way to know this beforehand. I want a query that answers exactly when a printed page would hold the plot and its legend, so the blank case can be handled.

DrawArcPlot decides for itself whether a printed page gets anything. It measures the client area, less an inset, in millimetres from the page's screen metrics. From that it computes a page layout, and it draws nothing when the layout is blank or too small. Nothing outside it can ask that question. I don't want callers to duplicate the logic by hand. I'll put a function beside DrawArcPlot that repeats the same steps. It rejects client sizes under 12 by 11. It turns the client size minus 8 into millimetres with MulDiv against screenHorzSize/Res and screenVertSize/Res. It rejects non-positive results, calls ComputePageLayout, and requires a non-blank layout whose clip is wider and taller than 8.

The risk is that the two paths drift apart, so the test should pin down that they agree. It should sweep page sizes from A4 at 600 dpi down to a few centimetres, and windows from 12×11 up to wide and tall shapes. For each case it checks that the predicate equals whether the RecordingSurface ends up non-empty. It should also require more than ten cases each of shown and blank, so the sweep really covers both sides. The declaration goes in the header next to DrawArcPlot.